Client flows like messaging, check-in, check-out, viewing a copy, voiding a check-out and changing the password report their ends only through console lines and UI calls. We want each flow to be able to announce how it ended, so other parts of the client can follow what happened.

Messaging today holds the Console, the ClientUi, the ServerLink and the LocalState, and nothing else. It can open the Send Message window and talk to the server, but it has no channel for announcing how a flow ends. The same holds for the sibling flow classes. I want one shared sink that each flow takes by const reference at construction. That follows the constructor injection the code already uses. A global or a callback per class would scatter the wiring. I place the new parameter right after the ui argument in every class so the signatures stay parallel.

For Messaging this step only wires the reference in: the header gains the include for flow_events.h, the constructor gains the parameter, and events_ becomes a member. Its methods do not use it yet. Every place that builds a Messaging still needs updating. A test should construct Messaging with a FlowEvents and check that newMessage still opens an empty Send Message window.